In fresh_random_state, the line that computes `who` from the thread-local marker's address and the process id runs past the column limit the codebase formats to. It should be wrapped to match the project's formatting, with no change in behaviour, so that a formatter check passes and the code stays consistent.

Right now `who` is declared and initialised on one long line. The line XORs the address of the thread_local `marker` with the pid shifted left by 32. That line runs past the column limit, so a formatter pass over the project would flag it. Other files are getting the same kind of reflow, for example the try_emplace call in CalcNames and the magnitude expression in plural_category. This looks like one formatting sweep, not a logic change.

I break the line after the `=` and indent the whole initialiser on the next line. That is the layout the formatter produces for the matching cases in those other files. I keep the expression as it is: same operands, same shift, same casts. I don't rewrite it into a different shape, because only the line layout should change. Nothing else in the function changes, including the zero fallback. No new test is needed. The existing build and any formatting check should be enough to confirm the result.